The database benchmark times binding a 100,000-row data source, ticking every row and sorting, but it says nothing about how long the find dialog takes to search a large source. Searching is something users do on big data sources, so the benchmark should also time a find that matches about 10,000 records. It should report how many rows the find turned up, so a slow or wrong search shows.

Today the benchmark builds the model, ticks every row, sorts, then undoes the sort, and prints rows held, rows ticked, and rows ticked after the undo. The find dialog's search pass is never timed, so if it walks every row slowly we would not notice. I want to drive the dialog itself rather than copy its matching logic into the benchmark. That way the timing covers what a user actually triggers. It also matches how the new main-window test scripts it: take the first condition row, pick the field in its combo, type a value, and call on_SearchBtn_clicked.

I run the find after the sort undo. The model is then back in its unsorted state and the ticks are restored. I search City for "City 3". The task expects 10,000 matches, which probably depends on how the fixture spreads cities over the rows, so the header comment has to change to mention the find and that figure. The final printf should add the size of foundRows, so a count that drifts from the expected one is visible next to the time. The new header includes for the dialog, the query widget, QComboBox and QLineEdit go with this.